Metadata we write into QuickTime movies (title, artist, comment, copyright, description) is stored under bare names. Readers that look for the QuickTime metadata keys pass over it, so the tags seem missing in ordinary players and browsers. QuickTime movies should carry these items under the QuickTime keys (com.apple.quicktime.title and so on). MPEG-4 files should keep giving readers the usual iTunes tags. The movie encoder's tests should check that each container reads back this way.

Today the writer puts each metadata item into the format dictionary under a plain name from metadataKeyName. For QuickTime movies it also sets movflags use_metadata_tags, so every key lands in the metadata box, still under the bare name. That spelling is why readers skip them. The fix in the writer is to make the key name depend on the file type. QuickTime movies get the "com.apple.quicktime." prefix. MPEG-4 keeps the plain names, which the muxer turns into the iTunes atoms. I considered dropping use_metadata_tags and relying on user data instead. I'm not doing that, because user data keeps only some keys and stores the description under the comment's atom, so we would lose information.

In this encoder test, the tagged .mov now has to be probed under the prefixed keys. The test should also pin the MPEG-4 side. I'll encode the same metadata through an H.264 encoder built with encoderFor, write a .mp4, and check that the plain names read back with the same joined values, including the ©. The plain .mov case should then assert that the prefixed title is absent, not the bare one. Otherwise that check passes no matter what gets written.

Other tests probe titles from .mov output, including the engine batch tests and the asset writer readback. They need the prefixed keys too, and the asset writer test should also assert that the bare keys are absent. The setMetadata comment should say which spelling each container gets.